The monthly report and the visit-history chart can only be checked against numbers and strings in the tests, not by looking at them. The chart's "次" axis title also gets cut to "...". We want an optional way for a test run to save pictures of these screens so someone can see how they actually look.

The StatsOnEngine test for the months the log covers checks the report's note text and that no dialog was shown. It never puts the widget on screen, so layout problems such as the clipped "次" title on the visit chart's value axis get past the tests. I'm moving that unit into the chart title, so I want screenshots of both views to look at. The switch is an environment variable, ORVANE_SHOT_DIR. When it is unset, nothing changes and the test stays headless. When it is set, the test shows the window, waits until it is exposed, processes pending events so layout settles, grabs the window and saves the image.

The test is parameterized, so the file name has to include placeName(GetParam()). Otherwise each engine would overwrite the same image. I take the shot right after the first set of assertions, before the test logs the older entries, so the picture matches the state those assertions just checked. The companion visit-history test uses the same variable for its 31-day chart. That one also asserts that no visible chart text contains "..." or "…", because a screenshot alone pins down nothing.